The slave simulator has no way to make a holding register change by itself, so a poller reading it always sees the same value and a test cannot tell whether a fresh read happened. Operators want a station command that makes a chosen holding register go up by one with every request the station receives.

A Station today carries its fault, counters, lastRequest and handler, and dispatch, holding station.lock, bumps counters.requests and stores the wire bytes before it applies the fault. Nothing moves a register value on its own. The natural place for that is right beside those per-request updates in dispatch, under the same lock. So I give Station an optional holding-register index and add a helper, raiseCountingRegister, declared next to writeArea and readArea. The helper adds one to tab_registers at that index and wraps at 65535, since the register is 16 bits. I call it from dispatch, and the caller holds the lock. Keeping the index as an optional cleanly expresses "off".

The console command "count STATION ADDR|off" has to check the address against nb_registers, under the lock, before it stores the index. That way the helper never indexes out of range. "off" clears the setting. A test should check that the register rises once per request, and that its value wraps at the top.